Two things about the group overseer's reports window need covering. First, after a report is entered in the entry dialog, the window does not get the keyboard back on its own. Where no window manager returns activation, such as the offscreen platform, Ctrl+S and the Alt shortcuts go nowhere until something activates the window again. The current test hides this by activating the window itself. Second, nothing checks that the secretary can reach this window from the main window's "&Tiedosto" menu through "Avaa &ryhmän keräystiedosto…". Nothing checks that the chosen collection file opens there, or that closing it unchanged writes nothing.

The round-trip test enters a report, then calls w.activateWindow() and only after that waits for the window to be active before sending Ctrl+S. The comment says this is needed because the offscreen platform does not hand activation back after a modal dialog. That is a real problem for users on setups without a window manager, not just a test quirk. Once openEntry activates its own window after fill(r), the test's own activation call has to go. Otherwise the test keeps passing whether or not the window takes the focus back. With it gone, QTest::qWaitForWindowActive alone pins the behaviour.

For the File menu I add a separate test on a CAppFixture. It looks the action up on the frame by object name and checks the user-visible text, "Avaa &ryhmän keräystiedosto…". Rather than hard-coding a menu index, it walks menuBar()->actions() to find the menu that holds that action and checks that its title is "&Tiedosto". I still need to confirm the frame code sets the object name the test looks up.

Opening involves two nested modal loops. test::onNextModal answers the QFileDialog by selecting the written .t09 and invoking accept. The overseer window is modal too, and open->trigger() blocks until it closes. So I start a 20 ms QTimer that waits for a COverseerWindow to become activeModalWidget(), records its title, stops itself and rejects the window. The test then asserts that the title begins "Ryhmän 2 raportit – Marraskuu 2026" and that no .t19 exists. This pins that an unmodified file closes without writing, which probably also means no unsaved-changes prompt is raised. The timer is deleted afterwards. The test needs includes for QAction, QFileDialog, QMenu, QMenuBar and QTimer.